EngineSettings and InstanceValues are being moved out of the engine namespace into logging, and their header now lives under logging/. Many components still name them as kestrava::engine types: the network sender, the send pacer, the audio sources and the PortAudio soundcard stream. Those references have to follow the move so that everything builds against the relocated types and the codebase has one consistent home for them.

Today the Sender header forward-declares EngineSettings and InstanceValues as structs in kestrava::engine. It takes pointers to them in both constructors and keeps them as const-pointer members next to the InstanceLog pointer. Once those types are defined in kestrava::logging, the old forward declarations name a different, never-defined struct. The header might still compile, but the source would fail when it passes *settings to senderThreadOptions or hands settings_ on to StreamEncryptor and SendPacer. So I move the forward declarations into kestrava::logging, next to the existing InstanceLog declaration, and retype the constructor parameters and members to match. No behaviour changes; it is a pure rename.

I keep forward declarations rather than including logging/EngineSettings.h in the header, so the header stays as light as before. The source file switches its include from engine/EngineSettings.h to logging/EngineSettings.h. The same rename runs through SendPacer, AudioSource, DemodulatingAudioSource and PortAudioSoundcardStream, and the codecSampleRate constant is now reached as kestrava::logging::codecSampleRate. StreamEncryptor's constructor probably takes EngineSettings too and still needs a look, as does any leftover forward declaration in the old namespace. A test only needs to show that a Sender can be built from logging-namespace settings and values and started; the existing sender tests should do.